Values read from a byte stream, such as network packets, can currently arrive as constant references (VmRifStr, VmRifVec) that are only meaningful as instruction operands. A script that receives one stops on first use. Reading such a value should fail, so the bad packet is refused and the stream continues.

Right now CVmValue::ReadFrom groups VmRifStr and VmRifVec with Integer. It reads an int32 and stamps the wire code into type, which makes a value that holds a reference into some program's constants. That reference only means something while decoding an instruction, probably in VmReadInstruction. Held as an ordinary value, it stops the first script that touches it. I want to narrow the Integer case to Integer alone and set it through SetInteger rather than writing type and asRaw by hand. VmRifStr and VmRifVec then fall to default, which calls in.Fail(). I'll add a comment there explaining why the reference types are left out, so nobody merges them back into Integer.

For tests, the framed-packet test should loop over type codes 99, 1, 6, 10, 11 and 12. Each one should yield Invalid, and the next good packet should still decode as 4. In the network script test I'll send a type-6 packet, which raises the expected NETVARRECEIVEFROMTCP warning count from 2 to 3.